When a transform fails, the error page in the window names the file and line where the error is, but nothing happens when you try to reach it: you have to find the file and the line yourself. Clicking that place should open the file at the line in the user's editor. The page itself must never follow such a link, and no page may open anything without a click from the user.

Today QtBrowser::StartEngine sets up the QWebEngineView and turns off file access for local content, but it never looks at navigation. A link on the error page that points to a file:line would either be loaded by the engine or fail as an unknown scheme. The window should take these links over. I'll connect to QWebEnginePage::navigationRequested and check whether the URL starts with the line-link scheme followed by a colon. If it does, I reject the request in every case, so no load happens, whether it comes from a script, a frame or a redirect. I call the callback only when the request is a LinkClickedNavigation in the main frame, a callback is set, and ParseLineLink gives back a file and a line. Other URLs pass through untouched.

I pass the result out through a new OnLineLinkClicked callback instead of opening the editor inside the browser, so the browser does not need to know anything about editors. Tests should check that a link that does not parse does nothing. They should also check that a scripted navigation, or one from a subframe, is rejected without calling the callback.